The About window opens with a blank caption and empty labels, and clicking the website link does nothing. It should show the program's name, company, version and website. It should follow the skin when skinning is on, and the link should open the in-app browser.

Right now FrmAboutForm::Form_Load and lblWebsite_Click have empty bodies, so the form never fills Label1, lblCompany, lblVersion or lblWebsite and never sets its caption. I will set the caption to "About " plus gProgramName and fill the labels from gProgramName, gCompanyName and gWebsite. When gUseSkin is set, I will skin the form the way the website form does, by copying its labels into SkinLabel1 and then calling ApplySkin. The link click just shows frmWebsite(), and that form handles navigation itself.

The main form already has a private ProgramVersionText helper that formats the major and minor numbers. I do not want to duplicate it, so I will move it into a shared VersionText in ui/version_text.h that takes a VersionBlock and point frmMain at it too. The label filling goes in ShowProductDetails, which takes the version block as a parameter rather than reading it internally. That way a test can pass a known version and check that lblVersion reads the same text the main form shows. Tests should also cover the caption and the other labels.